The two ContourSurvey::add overloads, one for doubles and one for 32-bit integers, each repeat the same bookkeeping. Both count the pixel, widen the low and high bounds, and record the first off-interval value. Only the remainder test differs between them. This duplication invites the two paths to drift apart. I want a single shared place for that bookkeeping, while keeping the survey results exactly as they are today.

Today both add overloads increment pixels, compare the value against lo and hi, and, when the value is not a multiple of equid, bump off_interval and save the first such value as example. The double overload tests the remainder with std::fmod. The int32 overload converts v to double for the bounds and example, and tests it with an int64 modulo, which its comment justifies as cheaper than fmod for whole numbers. Only the test differs, yet the four statements are copied. A later fix to one copy, for example to how example is chosen or how merge relies on off_interval, could easily miss the other.

I'll move the shared steps into a private helper, note(double v, bool off), and have each overload compute only its own off flag. Making it private keeps the public interface as the two add overloads, merge and intervals. Passing the int32 into note converts it to double implicitly, exactly as the old explicit d did. The off flag is computed before the call, but the old post-increment with && ordering carries over unchanged. Behaviour should stay identical, so existing tests ought to hold. A test should pin that the first off-interval value becomes example for both integer and double input, including negative integers. It should also check lo and hi and the counts.